Tables derive millions of cell items, and each item currently holds its text as a counted SharedStr. Copying or freeing the item array therefore touches a reference count per item and walks every element. The tag lists already avoid this by being owned once by the semantics. The item texts should get the same treatment: items refer to their text without a count, and the semantics keep the counted texts alive. Texts must stay readable after the source table is gone, and a whole unchanged cell text should still share the cell's own text.

Today CellItem stores `SharedStr text`. Every copy of an item bumps a count, and destroying the item vector runs a destructor per element to drop those counts. For tag lists the code already uses a different model: the item holds a plain pointer, and SemanticsCore::tag_lists owns the lists. The per-item cost for texts comes from that one counted member. With millions of items it is paid on every copy and on every teardown.

My plan is to turn the item's text into a non-counting reference, TextRef, owned the way tags are. SemanticsCore gets a `cell_texts` vector and a `keep_cell_text` helper. The helper stores only texts whose `counted_allocation()` is true and returns a TextRef aliasing the stored copy. Inline and empty texts are copied into the reference itself and need no owner. I considered a raw pointer to a SharedStr or a string_view. A pointer costs an extra indirection for every read, and a view would break `same_as` sharing with the cell's text. TextRef holds the same word as the owner in a union it never destroys, so `get()` still yields a `const SharedStr&`. That keeps WorkingState::own_text and similar code working with only a `.get()` added. One risk is a vector reallocation of `cell_texts`. Moving a SharedStr probably keeps its word, so the allocation the alias points at stays put, but that is worth checking.

Edge cases. A short text, such as " short" or "ab", must not be pushed into `cell_texts`, or the list would grow with one entry per item and defeat the purpose. A long whole-cell text that the extractor leaves unchanged must still be `same_as` the cell's SharedStr, because the semantics keep a counted copy of that same allocation. Pieces and transformed texts with a counted allocation each get their own entries. TextRef's constructor from an rvalue SharedStr is deleted so that nobody aliases a temporary.

Other code needs updating too. Every test helper that builds a CellItem from `SharedStr(text)` must now go through `semantics.keep_cell_text` or a test-local `kept_text` helper, and the header comment on CellItem has to describe the new ownership. The item-derivation path in construct_semantics must route texts through `keep_cell_text`. Any item kept apart from its semantics needs a holding form; the comment names this HeldCellItem, and that part still needs a look. Comparisons in existing tests change from `text` to `text.get()`.

The new test should build the table on the heap, derive with a `;` delimiter over a long first cell, then destroy the table before reading the items. This shows that the semantics, not the table, keep the long piece alive. It should check all three texts. It should also check that `cell_texts` has exactly one entry, for the long piece alone, so that the rule of owning only counted texts is fixed in place.